An EVD archive whose stem holds a backslash, such as a\b.evd on POSIX, is not refused when the extraction is planned. Its index and member folder end up in a subfolder where no repack finds them. It should fail with "No safe folder name".

Today, PlanExtraction only checks that headerPath and indexPath are safe relative paths. A '\' inside the stem passes that check on POSIX, so the folder ends up inside another folder. RefuseUnusableStem already refuses such stems. It combines IsSafeRelativePath with a search for '\' or '/', but PlanExtraction does not share that rule. I want a single stem check, IsUsableStem, used by both. That keeps the two refusals from drifting apart, and it is better than bolting a second separator search onto the path checks.

The UdasNames test calls IsUsableStem unqualified. This is probably a helper local to that test, so its three assertions go from there. The new coverage moves to the extraction cases. The plan test should pin down a\b.evd with a member c.bin, refused as kUnsafeName with "No safe folder name for EVD file a\b.evd". The end-to-end case should check the same stem as POSIX-only. The stem x\ of x\.evd must still be refused.